Several sources in the Qt port have drifted from the project's formatting style. Includes in the main form are only partly alphabetical, and some wrapped statements break where the formatter would not. The wanted outcome is for these files to match the formatter's output exactly, so that later diffs carry only real changes and a format check passes.

The main form's includes begin in order, then RadioIdentity, Rssi, Transmit and Wait come before LoadPreferences, and Preferences comes before MessageBox. That is not what a sorting formatter gives, so I am moving each header into its alphabetical slot in the block that ends with ui_Main.h. Only the order changes, with no header added or dropped. That should be harmless as long as no header relies on an earlier one having been included first. It is probably fine, but a build will confirm it. In RestartProgram, the loop that hides Print1 through RunDIVIZAV wraps inside its braced list. The formatter prefers to break after the colon and keep the list on one line, so I am rewrapping it there. Its behaviour stays the same.

The same drift appears in other files. SaveSetup has the bits call for kOptionFlags. In RuvUruPage there are the invokeMethod calls, the F6 and PageUp cases, and the askOnUiThread condition. I am reformatting all of these in the same pass rather than hand-tuning them, so the formatter remains the only authority on layout. There is no logic to test. What matters is a clean build and the formatter reporting no further changes.